Comparing two date-time values to decide which comes later gives wrong answers. Moments built by adding spans, such as nine o'clock plus a quarter of an hour, can differ from the clock's own reading of 09:15:00 by a floating-point rounding error. Before day zero, raw numbers also disagree with the real order of moments. Comparisons should be exact to the second and follow the actual moments.

A DateTime is a double counting days from day zero, and the fraction counts forward even for negative values. So -1.25 is 29 December 06:00. That makes it later than -2.0 but earlier than -1.5, even though -1.25 is numerically larger than -1.5. A plain `a > b` therefore orders times before day zero wrongly. It also fails for sums like `nine + kFifteenMinutes`, because 1/96 is not exact in binary. I'll add an `isLater` next to the conversions. It maps each value to wall-clock seconds: the truncated whole days times kSecondsPerDay, plus the absolute fractional part rounded to whole seconds with llround. That is monotonic in the moment on both sides of zero. Comparing with an epsilon would fix the rounding but not the negative ordering, so I'm going with this instead.

The test should cover a few cases. Nine plus a quarter hour must equal the clock's 09:15:00 both ways. One second later must count as later. A value must not be later than itself. For negative values, 0 is later than -1.25, -1.5 is later than -1.25, and -2.0 is not later than -1.75. Existing callers that compare DateTimes directly probably need a look afterwards.